When the app shares to QQ, the scripted test host cannot see that anything left the application. Other outbound actions, such as dials, SMS, WeChat, Weibo and opened URLs, are being made visible in the host's screen output. A QQ share should appear there too, with its target, title and link, so that scripts can check it.

Right now the QQ send path builds the request, checks the result code, and returns early unless the code is EQQAPISENDSUCESS. After that it hands the share over to the QQ outside app. Nothing records that a share went out. The script runner's "screen" command is about to print whatever the outgoing log has gathered since the last call. So the QQ path has to push an entry into that log, just as the WeChat, Weibo, SMS and telephone paths do.

I call OutgoingLog::share(target, news->title, news->url) after the early return, so rejected sends log nothing, and before the hand-over, so the entry does not depend on how the user answers in QQ. This matches WeChat, which logs once it is accepted and before its hand-over. The file needs the new header include. A test should share to QQ, run "screen", and expect one line with the target, title and url. A failing send code should leave no line.